The comments on the upload timing constants talk about "songs", but the limits apply to any incoming call, whatever it carries. That wording misleads readers about what the timing rules cover. The comments should describe calls and uploads in general, so the rules read correctly for every kind of upload.

The comments above kCallWindowMs and kTurnWhileOthersWaitMs explain the timing budget. A caller waits 10 s from its first bytes. A call that cannot finish within 9 s at its current rate is ended. While another PC waits, a slot is held for at most 6 s. The wording still says a second is left "to store the song", and that four LAN uploads move "a 16 MiB song" in about 5 s. The logic itself is about calls and bytes, not songs, so that wording is too narrow and reads as if only music uploads were governed.

I'm only rewording the comments to say "upload" and "a 16 MiB call each". The example also becomes clearer: each of the four concurrent uploads moves 16 MiB. The constants keep their values, so no behaviour changes and no test needs updating. Other comments, log messages or docs probably use "song" in the same narrow way, and they still need a look.